The import dialog refuses to start a check when a loaded file holds only one star. It shows "Not enough Stars to check." and keeps Start off, yet a single row is a legitimate thing to check through Simbad. I want any loaded file, however small, to be startable, with the progress text reading "Nothing checked yet." The message should still appear before a load, when the only thing being counted is the list's systems. Separately, once a file is loaded the distance and error limit fields go grey with no explanation. They should say why they are off and how to change them again.

Today LoadDataButtonClick enables StartButton only when total_ is at least kFewestToCheck, which is 2. ShowProgress, when no run exists, shows "Not enough Stars to check." whenever total_ is below that same constant. So a one-row file is loaded, counted as "1 stars to check.", and then blocked. The rule is wrong for loaded rows. The only place it is meaningful is before a load, when total_ reflects the list's systems, and a lone Sun has nothing to check. So I make StartButton unconditionally enabled in the loaded branch. In ShowProgress I show the warning only when rows_ is empty and total_ is below 2. That drops the constant, because its sole remaining use is that pre-load test, and a comment there explains the distinction better than a name does.

For the limit fields, LoadDataButtonClick calls ReadLimits and then disables CutoffDistEdit and MaxPEEdit. ImportSourcePickerSelect re-enables them. I give the disabled fields a tool tip saying the limits were taken at load time and that picking the source again changes them. The picker clears the tip when it re-enables the fields, so an enabled field never carries stale text. Looping over the two fields in both places keeps them in step. The old kFewestToCheck slot becomes the home of the tip string.

The existing test that asserts one row cannot start has to be replaced. The new test should check several things. Before any load the dialog says "Not enough Stars to check." and the cutoff field has no tool tip. After loading a single-row file the count label reads "1 stars to check.", progress reads "Nothing checked yet.", and Start is enabled. Both limit fields are disabled with a tip mentioning "pick the source again". Reselecting source 0 enables both fields and clears their tips. The test file needs QLineEdit included.